Drawing the tunnel's carts sets the wagon shader's fog, environment map, base colour and mix uniforms by name. Each of those calls looks the uniform up again, once per cart per frame. A missing uniform also prints its warning every frame. The cart draw should set these values without repeated lookups, and a missing uniform should warn only once.

At present, drawCart calls setUniform1f, setUniform1i and setUniform4f with wagonProgram and a name. They are "FogDensity" once per frame, and "EnvMap", "BaseColor" and "Mix" for every cart. The header says each such call goes through uniformLocation, which asks GL again every time and never caches. So every cart in the loop costs three lookups. If a name is wrong, stderr fills with one warning per lookup.

The shader layer gains a per-program table of active uniforms, and setters that take a location. TunnelScene resolves cartFog, cartEnvMap, cartBase and cartMix once in initGL and keeps them in its uniforms struct. I could cache inside the name-based setters instead, but that still builds a string key and searches a map per object. A handle makes the hot path a plain glUniform call.

Edge cases:
- A missing uniform leaves its handle at -1, and GL ignores a set to -1.
- When shaded is false, program 0 is in use and no uniform is set.

A test should check that each handle matches its name's location and that a missing name warns only once.